Today `zemctl push --changes` reads the unit and then sends whatever lines it lacks compared with IN.zem. There is no way to see those lines without sending them. Before touching a live unit, an operator wants a dry run that does the same read and prints on standard output the lines a `--changes` push would send, one per line. Nothing should be sent. The run should exit 0 whether or not any lines would go out. Wanted as `push --check`, with `--backup` still honoured and the usual refusals (counts differ, `--verify`) still applying.

`push --changes` reads the unit over telnet or serial, works out the lines the unit lacks, and sends them. It refuses with exit status 2 when the counts differ and a full export is needed. It also refuses with `--since`. For the dry run I want the same read and the same computed lines, with the sending step left out. The simplest route is to let `--check` set `changesOnly` too. That way every existing guard on `--changes` applies without being duplicated: the `--since` conflict, the counts-differ refusal and the backup. Only the final send gets replaced by a new `PrintWouldSend`. That function writes the lines to stdout with a trailing newline each. It reports "N lines would be sent; nothing sent", or the nothing-would-be-sent message, on stderr, and returns `kExitOk`. Usage messages should name the option the user typed, so I keep a `reading` string that holds "--check" or "--changes".

There are a few edge cases. `--check` with `--verify` has nothing to verify, since nothing is sent, so it should refuse with status 2 before any query. A unit that already holds everything prints nothing and still exits 0. `--backup` is still written from the read. A failed write to stdout has to be reported rather than treated as a success.

Beyond the option table, help text and usage line, the test in `changesSendsWhatTheUnitLacks` needs a new `printed` column that holds the expected standard output. The `row` lambda gets a defaulted `printed` argument so that existing rows expect empty stdout, and every case compares `run.out` against it. The new rows pin down the behaviour. A plain check on the small unit sends nothing, makes one query, and prints exactly the `lacking` lines while stderr says "3 lines would be sent; nothing sent". A held unit over serial prints nothing and says "nothing would be sent". A check with a backup still prints the lines and reports "backed up in". A full unit gives status 2 with the counts-differ message. `--check --verify` gives status 2 with zero queries and "nothing to --verify".

In every case the simulator's recorded traffic must stay empty. That is the point of the option.